The serial port listing and numbering only work on Linux, through sysfs. The tool is meant to build and run on Windows too, and there it cannot list or pick ports. On Windows, ports should be numbered by their registered name, so COM5 is 5, and opened as "\\.\" plus that name. Linux numbering must stay the same.

The header now declares two forms of DiscoverSerialPorts. One takes a sysfs root and a string of extra ports. The other takes no arguments and reads TARVOK_EXTRA_PORTS from the environment. Both assume Linux. The sysfs enumeration is moving into its own Linux file, and a Windows counterpart will sit beside it. The numbering comment at the top therefore needs a Windows section: the number is the number in the registered name, kept whole above 255, and the device path is "\\.\" followed by the name. The comment should also say which file holds each platform's enumeration and that numbering and naming are shared.

I'm guarding the sysfs-root overload with `#ifndef _WIN32`, because Windows has no sysfs and a stub would only mislead. The argument-free form stays on every platform, and its comment now says that TARVOK_EXTRA_PORTS applies on Linux. The FakeSysfs tests need the same guard. The shared NamesAndNumbers test should keep running everywhere. Probably a Windows test should also pin down that COM300 keeps its number 300.